Pages larger than 2375 units on either edge are cut down to 2375 when they are converted to RTF, and everything that lies beyond that edge is lost. On very large PDF pages, such as drawings or posters, much of the text simply vanishes from the output. The whole page should come through, shrunk uniformly so that its larger edge fits the limit. Everything on it should shrink by the same proportion, including geometry, font sizes, raised-text offsets, character spacing and line widths, so that the layout still looks right. Pages within the limit must come out exactly as they do today.

Today `CRtfPage::SetWidth` and `SetHeight` clamp the right and bottom edges to `kMaxEdge` (2375). The layout is built inside that clipped rectangle, so any text beyond it is gone. The fix on the page side is to keep the page's real size and expose a `ContentScale()` factor: `kMaxEdge` over the larger edge when that edge is beyond 2375, else 1. A thread-local `CRtfPageScale` sets this factor while a page is written and while its shapes are built. `XmlToTwipsD` multiplies by it, and `CRtfLine::FormatShape` scales line widths by it. I considered rescaling every coordinate as the XML is read, but that would disturb the layout logic. It works in the page's own units, so scaling only at output keeps it untouched.

This file writes words, and its numbers are not twips from `XmlToTwipsD`. They are half-point font sizes from `HalfPoints`, `\up` offsets of `raise / 2`, and `\expndtw` values from `SpreadTwips`. All of these have to follow the same factor, or the text would stay full size on a shrunken page. I'll add a `ScaledSize` helper that rounds and keeps a non-zero size at least 1, because `\fs0` would mean the default size rather than something tiny. A zero size stays zero. I'll also add `ScaledShift` for the signed offsets and spacings, which may round to 0. Both return the value untouched when the scale is exactly 1.0, so normal pages produce identical bytes. `HalfPoints` wraps its whole result, including the 2.5-point bump for raised words. Both the `\up` outputs in `GetRtf` go through `ScaledShift`.

A test should build a 4750-wide page, which gives a scale of 0.5. Inside the scope it should check that a size-12 word writes `\fs12` rather than `\fs24`, and that a size-1 word still writes `\fs1`. After the scope ends, `\fs24` should come back. A nested scope for a page within the limit should restore a factor of 1. The test should also check that the previous factor returns afterwards.